When pontra runs on Qt's offscreen platform, for example when it takes a screenshot on a headless machine, stderr fills with Qt warnings that the plugin does not support some window operation. There is one per window. They mean nothing to a person and bury real errors. Those warnings should be silenced on the offscreen platform only, and every other message should still come through.

Today main switches QT_QPA_PLATFORM to "offscreen" when a screenshot is requested, neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not chosen a platform. The offscreen plugin then emits a warning beginning "This plugin does not support " for each window it cannot size or raise. Nothing filters these, so they reach stderr as-is. I will install a Qt message handler that drops just QtWarningMsg messages starting with that prefix and passes everything else on to the handler that qInstallMessageHandler returns. Filtering by type and prefix keeps other warnings visible.

I condition this on the environment variable equalling "offscreen" after the headless check. That covers both the automatic switch and a user who sets it by hand. The handler has to run before QApplication is constructed, which is probably later in main, though that still needs a check. A test should confirm that on offscreen the unsupported-operation warning goes away while an unrelated warning still prints, and that other platforms are left untouched.